Recording a programme from the guide appends a record to the schedule file, and two things can go wrong there without anyone noticing. If the file has been hand-edited and its last line has no line end, the new record is glued onto that line and both are garbled. If the write fails part-way, for example on a full disk, half a record is left behind, which corrupts the next appended entry, and the user is never told. Appends should always start on a fresh line. A failed write should leave the file exactly as it was and be reported.

Right now appendToSchedule takes the recorder's file lock and opens the file write-only in append mode. It loops on write, retrying on EINTR, and returns a single bool. When a write fails midway, the bytes already written stay in the file. The caller in recordCommand ignores the return value completely. Nothing checks the byte before the end of the file, so a record appended to a file whose last line lacks a line end is joined onto that line.

I'll have the function return a small AppendResult. It says whether the file was opened and, if a write failed, the error in words. The caller can then stay silent when the file can't be opened, which is the current accepted behaviour, and report a failed write, because the user believes the programme was recorded. To read the last byte I need read access, so I open the file O_RDWR. Someone may have write permission but not read permission, so on EACCES I fall back to opening it write-only without O_CREAT. In that case pread fails and I skip the line-end check. I record the size with fstat before writing. If the last byte isn't '\n', I put "\r\n" ahead of the record. On a failed write I ftruncate back to that size. A zero-length write counts as ENOSPC. If truncating also fails, the error message says the partial bytes remain. An error from close is reported only when nothing else went wrong first. The lock is still taken before the open, so a concurrent rename-based rewrite can't split the size check from the write.

The header comment and recordCommand need updating, and the report message there should say the file was left as it was. Tests should cover four cases. A file ending without a newline gets CR LF then the record. An empty or missing file gets the record alone. A simulated short write (for example a small RLIMIT_FSIZE, or a full tmpfs) leaves the original size and bytes untouched and fills in error. A file that can't be opened gives opened false.